The fast text-based row reading used for long reports (a year's report reads hundreds of thousands of rows) bypasses the rules every other read follows. It does not reopen a lost or changed connection, does not refuse texts containing a NUL character, and does not retry after a server restart. Ordinary row reads have a related gap: an error partway through a result is treated as the end of the rows, so a report can silently come back incomplete. And when SQLite refuses a COMMIT because another station is reading, the transaction stays open and every later write fails. All three should behave correctly.

Today the text reader in TextRows takes a Database reference and runs straight on its connection, reporting failure through db.fail. That skips what Database::execute does first: ready(), which reopens a missing or changed connection, the loop refusing a QString value with a NUL, and the single resend through reconnectedForResend when the server went away. I want TextRows to become a plain function over a QSqlDatabase and an Engine that returns a QSqlError. Database then owns the rules through a public forEachText and a private readText that mirrors execute. I could instead have TextRows call more Database internals, but that spreads the rules across two places. Returning the error keeps TextRows ignorant of Database and lets noteFailure classify it. That is why the PostgreSQL path should mark ConnectionError when the connection is no longer OK.

The NUL check moves into its own acceptable() so execute and readText share it unchanged. readText resends only when not inside a write, the same !m_inWrite condition the other reads probably use. Resending is sound on the server because PQexecParams gathers the whole result before any row is handed over, so a resend never repeats rows. On SQLite, rows can already be delivered before sqlite3_step fails. Whether reconnectedForResend ever fires for an embedded file still needs a look, so I know a duplicate cannot happen there.

In execute, the loop `while (row && query.next())` stops the same way at the end of the rows and on an error. So I read query.lastError() before finish(). If it is valid, I note the failure, drop the cached statement from m_statements so a possibly broken prepared query is not reused, and return false. I do not resend here, because rows have already reached the callback.

commit currently clears m_inWrite whatever COMMIT returned. With SQLite, a refused COMMIT leaves the transaction open and the next BEGIN fails. On failure I keep m_lastError, call rollback() (which I expect resets m_inWrite; I need to check), and report the original reason through fail, so the rollback does not overwrite it. The no-argument ensureOpen() goes too. Any callers have to pass the configuration explicitly, and I need to check that none are left.

Tests should pin down five things. A forEachText with a NUL-bearing text returns false with the NUL message. forEachText reopens after close-by-loss and resends once after a server restart outside a write, but not inside one. A read that errors midway returns false from forEachRow instead of true with fewer rows. Finally, a COMMIT refused on SQLite while another connection holds a read leaves us able to beginWrite again, and lastError still gives the commit's reason.